Finishing an installation still describes the build rather than the release that was actually accepted. The uninstall entry's DisplayVersion is the compiled-in version string. Only the product's four fixed files are installed and counted, so any other file the release lists is left out. Nothing records which release sequence was installed, so a later update cannot compare against it. The wanted outcome is that finishing reflects the accepted release: its version in "Installed apps", all of its files installed and counted in the size, and its sequence recorded on the machine for later acceptance decisions.

Right now UninstallEntryIsComplete expects DisplayVersion to equal QUORVANE_DISPLAY_VERSION. It downloads only a customised quorvane.ini on top of the fixture's defaults, and it never checks for any record of a release sequence. That matches finishing code which walks kProductFiles for copying, for the files-in-use check and for EstimatedSize. The accepted release in the install state plays no part. Any extra file the manifest lists is ignored, and the registry says nothing about which sequence went in. Acceptance needs a floor to refuse older releases, so a missing sequence leaves it with nothing recorded to compare against.

I want the finishing steps to draw everything from the accepted release. The version goes into DisplayVersion, the release's file list drives copying and the size, and the sequence is written as a REG_QWORD named ReleaseSequence under Software\Quorvane. I could keep the build constant for DisplayVersion and only add the sequence. But the version shown in Installed apps should be the one the release declares, not whatever binary happened to run the install. With a file beyond the four, it is also clear that looping over kProductFiles undercounts what was installed.

For the test, the fixture probably needs to supply a manifest with version "3.1.4-test" and sequence 42 that lists readme.txt next to the four product files. I still need to check how finish_fixture builds it and whether Download feeds the sources map the test sums. I will download a 3000-byte readme.txt and check that its installed content matches the source. The existing EstimatedSize check sums every source, so it then covers the extra file too. DisplayVersion should read "3.1.4-test". The raw QWORD read with RegGetValueW should return 42, and install::RecordedReleaseSequence() should also return 42, so the writer and the reader the acceptance code relies on cannot drift apart. I should check RegGetValueW's return as well as the value, so a missing key fails loudly instead of leaving 0.

Other places have to follow. The e2e probe's check command takes the expected version and sequence, defaulting to the sample's. The finishing code needs an error when no release was accepted. The release acceptance tests cover the floor and expiry side. I also need to confirm that clean in the probe removes the new value, so runs do not leak a floor into each other.